The benchmarks that time a skin change and a plain repaint of the main window while a pair is playing report only elapsed time. A fast number cannot be trusted, because nothing shows that the timed repaint actually drew any widgets. A repaint that silently paints nothing would look like a big speed-up. Each of these benchmarks should also report how many widgets were painted per iteration, so a reader can tell real drawing work from an empty repaint. The two benchmarks should be timed the same way.

Right now BM_SkinChangeWithPairPlaying and BM_RepaintWithPairPlaying each contain their own copy of the timing loop. The loop starts a QElapsedTimer and, for the skin benchmark, cycles skinMenuItemClicked through skins 0 to 3. It calls repaint() on the program's window, records the manual iteration time and then runs processEvents() outside the timed span. The only output is milliseconds, so a repaint that paints nothing would read as a fast, healthy result.

To prove that drawing happened, I want to count QEvent::Paint events across the whole application. An event filter installed on qApp sees every widget's paint event, so there is no need to subclass or instrument each widget. The filter always returns false, so events pass through untouched. Counting must happen only inside the timed span: from just before the change until repaint() returns. That keeps paints handled later by processEvents() out of the total, and those later paints could include skin or layout fallout. I toggle a counting flag around that span. I report the total as a benchmark counter with kAvgIterations, so it reads as widgets painted per iteration.

Adding this to both loops would duplicate even more code. So I move the loop into a shared helper that takes the state, the pair and a change callback. The skin benchmark passes a lambda that advances the skin and clicks it. The plain repaint benchmark passes an empty lambda. Timing behaviour stays as it is: the change and the repaint are timed, and processEvents() is not. The skin benchmark still restores skin 0 afterwards, and the early SkipWithError path still runs before any counting starts.

One edge case is the filter's lifetime. The counter is a local inside the helper, and QObject's destructor probably removes it from the application's filter list when it goes away. That is worth confirming so that later benchmarks do not keep counting. If the counter reads zero, that is the signal that repaint drew nothing. These are benchmarks rather than tests, but the number makes that failure visible.